The wave output and wave input components each carry their own full copy of the device plumbing: device queries, error text, open, close, pause, resume and the forced teardown. The copies differ only in which system call they make. The open cycle is also tracked through loose opening and closing flags that are set in many places. The output refill step is one long function that is hard to reason about. I want both directions to share a single implementation with one clear cycle state, and I want the refill path to be readable. Behaviour seen by users must stay the same.

Today the output component implements GetNumDevs, GetDeviceName, GetDeviceFormats, GetErrorText, ValidateDeviceID and IsFormatSupported on top of the waveOut functions. It then wraps OpenDeviceWith, CloseDeviceWith, PauseDeviceWith and ResumeDeviceWith in lambdas that call waveOutOpen, waveOutReset, waveOutClose, waveOutPause and waveOutRestart. The input component does the same thing with the waveIn functions. The only real differences are the function set and whether a failed close is swallowed: the output passes false and the input passes true. AbandonDevice, WomClose and the GetPosition body are duplicated in the same way, except that the output adds its position base on top.

Templating the protocol on the direction would still leave two instantiations, and it would force the handle types into the base. So I'm moving to a plain table of calls that each component hands to the base constructor. Each entry covers one operation, and together they cover the count, a caps reader built with WaveCapsCall over the A caps struct, error text, open and close, prepare and unprepare, submitting a buffer (waveOutWrite or waveInAddBuffer), start or restart, pause or stop, reset, position, a failure-reason hook that calls winmm::FailureReason with the direction, and the CloseSwallowsErrors value each side already uses. The base then owns the queries and the protocol, and the per-direction overrides go away. The output keeps its own GetPosition so it can add FPositionBase.

The FClosing and FOpening flags get replaced by a single cycle state that changes in one place. On the output side, every `FClosing = true` becomes entering Closing, and every read goes through GetClosing(). EndPlaybackAfterFailure only enters Closing if it isn't already there, so it never re-enters the state. It also hands the header to a shared DiscardBuffer, which replaces the inline unprepare-and-free. WomClose moves to the base. WomOpen now applies device settings only when a handle exists, because the opened notification can arrive in a cycle whose device is already gone.

I'm splitting WomDone into RefillAndWrite, RefillFromWaveData and RefillFromWaveDataPtr, where each refill returns true when the data has ended. A few edge cases have to keep their behaviour. When the pointer source asks for silence while more than one buffer is out, the header is released and playback does not end, so the source is asked again on the next return. When the source hands over an empty block it owns, that block is freed. When a reallocation fails after a block was handed over, the block is freed if it was ours. A close requested by the source from inside its own refill still stands. One difference is intended: a failed shrink of a short buffer now ends playback, where before its result was ignored.

AddBuffer and WriteBuffer go through shared base helpers: AddCallersBuffer, and SubmitBuffer with its prepare flag. That way the prepare/submit/unprepare-on-failure sequence and the release on failure exist in one place for both directions. Because the output no longer uses strnlen, the cstring include goes, and the driver header comes in for winmm::FailureReason. The input side has matching edits, and its constructor is reduced to the bare forwarding call. Where its default PCM format is set after that still needs checking.

Tests should pin down several things. Running out of data moves the cycle to Closing, and the last returned buffer closes the device. Deferred silence neither ends playback nor leaks the header. An empty owned block is freed. An exception during refill still leads to the close and rethrows the first error. AddBuffer releases its header when the write fails. A close refused on input is swallowed, while on output it is reported. Error text and device names come out the same for both directions.